The doctor command is supposed to be read-only, yet when the embedded configuration names a log folder that does not exist, running doctor creates that folder. Doctor should still choose and report the configuration the way every other run does, but it should leave no folder or file behind. The test should guard against this.

Today every command except check goes through SettlePlaces in RunQivaImport. That step chooses the configuration and also settles the log folder, and settling the folder may create it. So doctor, which promises to write nothing, can still leave an empty log directory on disk. The existing test already checks that the database bytes are unchanged and that no _database.log appears. It never puts a logs key into the embedded connection string, so the folder creation slips through unnoticed.

I am giving doctor its own branch. It calls ChooseConfiguration with the resolved config path, the program's configuration path and the place environment. It records the chosen path, and the tried list when no path was given, then enters the program folder. This is better than adding a "don't create" flag to SettlePlaces, which other runs rely on. In the test, I add logs=not-made to the embedded string and assert that dir.file("not-made") does not exist, next to the log-file check. The test keeps running for both status cases and keeps the serevr/DRIVER diagnostics, so the doctor's report is still pinned.